An editor that changes a cell while a song is playing cannot make the player hear that change. Today the only route is to hand the edited song to the player again and seek back to where it was. Editors need a cell edit to reach the playing song directly, heard from the next time that row plays, without interrupting playback.

The player keeps its own copy of the song, so qev_song_set_cell on the handle does not reach what is playing. There is already qev_player_set_instrument_field for instruments, so the natural step is a matching per-cell setter that writes into the player's copy under the render lock. It should not write the handle, because the caller owns that. I will document that the caller sets the handle too. Re-handing the song and seeking would be costly and would reset playback. Validation mirrors qev_song_set_cell: note, instrument, volume and control from 0 to 255, command up to 0xFFFF, parameter ignored. A pattern or row outside the song gives QEV_ERROR_INVALID_ARGUMENT and changes nothing. With no song playing it gives QEV_ERROR_NO_SONG.

Seek checkpoints taken after the start no longer match the song, so I drop them and free them. I will not recompute the song's length or timing for jump, break or speed commands. A test should play to row 5 and then edit rows 12 and 2. The output should match a fresh render of the song with only row 12 changed. The handle should keep its old cell, and a seek to frame 0 should play both edits. Bad values, pattern 2 and rows 16 and -1 should all be rejected. The fuzzer should also cover null player and null cell inputs.